If a path that looks like an image (for example one with an image extension) actually names an endless device such as /dev/zero, read_image keeps reading until memory runs out. It should give up after a sensible amount and report "Memory limit exceeded". Ordinary small files must still read completely.

At present, InputFile::read_all fstats the descriptor and then loops, reading from the current position until a read returns zero. An endless device or pipe never reaches end of file, so nothing stops the loop except running out of memory. I want a bound inside the read loop. Checking st_size up front does not help here, because a device reports no meaningful size.

I give read_all a max_bytes parameter and a message, and it fails as soon as the running total goes past max_bytes. Both parameters have defaults, so any other caller probably keeps working unchanged. read_image passes twice DECODE_LIMIT_BYTES together with "Memory limit exceeded". The reasoning is that no image within the decoding limit needs a file of twice that size. The test opens /dev/zero with a 1 MiB bound and expects that exact message. It also reads a 100-byte file with a bound of exactly 100 to show that reaching the bound is fine and only going past it fails.